The sidebar does not localize cleanly. Its group headings ("Simple", "Analyze", "Apps", "Clean Up") are filed under a translation context that differs from the one the rest of the sidebar's strings use, so translators see the sidebar split across two contexts. Short, ambiguous strings such as these headings, "Sections" and "%1 free" carry no hint of their part of speech or what the placeholder means. In a right-to-left layout the disk usage bar in the footer still fills from the left. All of the sidebar should read and translate correctly in every language, including right-to-left ones.

The group table in `groups()` marks its headings with `QT_TRANSLATE_NOOP("Sidebar", ...)`, and the constructor looks them up at runtime with `QCoreApplication::translate("Sidebar", group.header)`. The lookup and the marker agree, so each heading finds its own entry. But `Sidebar` and `DiskFooter` also call `tr()`, and `tr()` uses the class's fully qualified name as its context. That is probably `tolvex::Sidebar`, since the class appears to sit in a `tolvex` namespace. The result is that lupdate files the headings under a bare "Sidebar" context and `Sidebar`'s own `tr()` strings under "tolvex::Sidebar". Translators get one sidebar split in two, and any later move between `tr()` and explicit lookups would silently lose translations.

I'll change both the `QT_TRANSLATE_NOOP` markers and the matching `QCoreApplication::translate` call to "tolvex::Sidebar". It is tempting to fix only the runtime call, but the marker and the lookup must name the same context or the headings stop translating. I'd rather keep this static table of untranslated literals than call `tr()` inside `groups()`. The table is a function-local static built once, so translating it there would freeze whatever language was loaded first. The empty header for the history group stays as it is. It is skipped by the `*group.header` check, so it never needs a context.

Words like "Simple", "Analyze", "Apps" and "Clean Up" can be adjective, verb or noun in English, and many languages render each reading differently. I'll add `//:` translator comments above each heading saying which it is. I'll add one above `tr("Sections")` saying it is the list's accessible name, and one above `tr("%1 free")` saying what %1 holds. The other views are getting the same treatment, with namespaced contexts and comments, so the catalogue stays consistent.

In `DiskFooter::paintEvent` the filled rectangle copies the bar and narrows its width to `bar.width() * fraction`. That leaves it anchored to the bar's left edge. Under `Qt::RightToLeft` I'll move the filled rectangle so its right edge sits on `bar.right()`. `moveRight` keeps the width, so the fraction is unchanged, and a zero or full bar still looks right. I'm not mirroring through the painter transform, because that would also flip anything else drawn in the same pass. The track, the rounded corners and the low-space danger colour are untouched.

A test should load a translator whose catalogue holds entries only under "tolvex::Sidebar" and check that the header items show the translated headings. It should also check that no strings are left in the old "Sidebar" context after lupdate. For the footer, a test can render the widget with right-to-left direction at a known fraction and confirm that the coloured pixels hug the right end of the track.